The sources no longer match the project's updated formatting style. Trailing comments use two spaces where one is now wanted, some short template headers are split across lines, and several lines run past the column limit. Among these are the one-line dispatch lambdas in the MpBase and MpBase2 block and quiet routines. The code should be brought into line with the current style everywhere, so that automated formatting produces no further churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `MpBase2::processBlock` and `MpBase::processBlock` each pass `runBlock` a one-line lambda that calls the current routine through the member pointer `active_`. The `quietRoutine` overloads do the same through `selected_`, and their completion lambda assigns `active_ = selected_`. These one-liners are not too long for the column limit, but the new style breaks their bodies onto separate lines. The closing namespace comment also uses two spaces before `//`, and the new style wants one. Other files have the same kind of drift in comment spacing, template headers and wrapping. None of this is a functional fault.

Once each dispatch lambda has to be broken into a block body anyway, I want that body to read clearly. I copy the member pointer into a local `const SubProcess routine` and call through that, rather than just wrapping the `(this->*active_)(...)` expression. This makes it explicit which routine is being called: the one in effect when the segment starts. That matters for the reader, because `active_` is reassigned by the quiet completion lambda and probably by `selectBlockRoutine` during processing. The behaviour does not change, since the member pointer is read before the call in either form. I keep the argument lists exactly as they are: `(count)` for MpBase2 and `(blockPosition, count)` for MpBase.

No callers or headers need adjusting for this file, though the rest of the project should receive the same formatting pass so everything is consistent. The existing block-processing tests should pass untouched. A worthwhile test pins down that when a routine is switched partway through a block, or when the quiet routine finishes and hands over to `selected_`, the switch takes effect on the next segment and not on the one already running.